The pack-file reader handles several document types from older format versions, but exchange applications (ОБМН) and death records (СМРТ) written in format 3.00, and duplicate applications (ДУБЛ) written in format 2.20, are not covered. Their field layouts differ from the current one, so fields can land in the wrong slots or be lost. These documents should read cleanly: fields mapped to their current meaning, insurance numbers normalized, dates parsed, addresses split into index and text where the old format has both and kept whole where it has only text. Tests should lock this in.

The test for older formats is a table of cases. Each case has a name, the raw lines of a small pack, the format version as an integer (300 or 220 here), and a lambda that reads the document and checks fields through accessors such as Str, Date, Int, Real and Address. Cases already exist for other record types, such as year sums, but nothing covers ОБМН and СМРТ in 3.00 or ДУБЛ in 2.20. Those are the layouts I need to pin down, and the reader probably needs matching work so these records map onto the current field enums.

For the 3.00 exchange application, the record carries a fill date, an insurance number written with dashes and a space, and the old and new full names in sequence. After that come sex, the birth block, the citizenship and cancel markers, the identity document, two addresses each given as an index followed by text, and a phone. I expect the old surname in Obmn::OldSurname and the new one in Obmn::Surname. The insurance number should collapse to the eleven bare digits. An empty citizenship should read as an empty QString, and the "ОТМН" marker should land in PatronymicCancel while BirthPlaceCancel stays empty. The dd/mm/yyyy dates should come back as yyyymmdd integers.

The 2.20 duplicate application is trickier. It holds an old person block and a new one, and the new birth kind is "ОСОБАЯ" with an empty date string followed by day 0, month 2, year 1970. Here Dubl::BirthDate should be TTextRecordFile::kEmptyDate, and the month and year should be readable separately. Dubl::OldBirthDate, from the standard block, should be a normal date. The fact address is given as index 0 with empty text, so its text must be empty rather than garbage. The insurance number sits near the end of this layout, after the phone, and it too must be normalized. The trailing "ПРЕДСТАВЛ" goes to EarlierMark. Checking fields on both sides of the optional pieces catches any off-by-one shift in the layout.

The 3.00 death record has no index for its address, only a single text field. I want Smrt::Address to keep that text whole, with the street component left empty. The alternative is to run it through whatever splitting the newer formats might do, but that would invent structure the old file never had and could cut a free-form address at a comma. The record also has four dates and a code interleaved with document fields. Checking Date1 through Date4 together with Code1, Text1 and InsNumText confirms nothing drifts between them. Here the insurance number is already bare digits and should stay as it is.

Edge cases worth asserting are empty strings becoming empty QStrings rather than whitespace, a numeric document number read as a string ("654321" rather than a number), a zero address index with empty text, and dates that are absent versus present. Each case also asserts that ReadDocument succeeds and that Error is false, and prints ErrorCode as context when it fails. That way a layout mismatch shows up as a clear failure instead of a cascade of field mismatches.

Beyond the tests, the field descriptions for these record types under versions 2.20 and 3.00 still need a look in the reader. That includes how the header, РБТД and ПАЧК lines differ in those versions, since the case lines use different column counts for them. Insurance-number normalization and address handling probably live in shared code, so I should check that they apply to these records the same way they do to the types already covered.